In the secret keys list, activating a key file does nothing. Users want to see which encrypted files need that key file, listed in the description pane. That way they know what depends on a key before they act on it.

Right now CMainFrame::ActivateRow returns early unless the list shows all files or folder files. For those kinds it reads the row's path and key file and opens the archive in the description pane. A secret-keys row is simply ignored. The store side now offers DescribeKeyFile, which returns a model of the files using a key file. It belongs to the store and stays valid until the next call. The description pane gains ShowFiles to display such a model. What is missing is wiring activation to them.

I'll hoist the column-0 sibling lookup above the kind check, because both branches need it. For kNavSecretKeys I'll take kPathRole as the key file path, and skip it when it is empty. I'll hold a uikit::WaitCursor while the store scans, since that can be slow, and that needs the Ui.h include. Then I call m_desc->ShowFiles and UpdateCommands so delete enablement follows the new pane content. After that I always return rather than falling into the archive path.

A test should check three things. Activating a key-file row fills the pane with the files that need it. An empty path leaves the pane untouched. The file-list kinds behave as before.